When a wait on the browser fails, the report of its last output lines is built in two places, and they disagree. One prints "the browser wrote nothing (PATH)" when there is no output. The test listener prints a header followed by "(none)". Both places should give the same wording, so failures read alike wherever they are reported.

Right now showBrowserOutput takes BrowserOutputTail(path, 20) itself and formats it. An empty tail becomes "the browser wrote nothing (PATH)". A non-empty tail becomes "the browser's last lines (PATH):" followed by the lines. The BrowserOutputOnFailure test listener formats the same tail its own way, always printing the header and substituting "(none)" when the tail is empty. Two copies of the wording have already drifted apart.

I'll put the wording in one place: a BrowserOutputReport(path, lines) function next to BrowserOutputTail, declared in its header with a comment. Both callers then print its result followed by a newline. I'm keeping the helper's existing phrasing, so the test listener's "(none)" form goes away. Both callers keep their own guard for an empty path, and the line count stays at 20 in each. A test should pin down both of the report's forms: the empty tail naming the path, and the header followed by the lines.